The test sources for data-file checking are not formatted the way the project's formatter now wants. Some lines run past its shorter column limit, so a formatting check or a formatter run would rewrite them. The tests should match the formatter's output exactly, with no change to what they test or to any expected message text.

Two spots in this test file exceed the line width the formatter now uses. One is the kChecks entry "a clean file", which puts its name, its whole H + "…*END*\n" text and both empty expectation lists on one line. The other is the EXPECT_EQ on `asked` in the test for a name the resolver cannot find, which holds both expected lookups on one line. Nothing is wrong in behaviour; these lines just don't match the formatter. Other sources probably need the same treatment, and it should be the formatter's own wrapping, not hand edits, so that a later run changes nothing.

I split the kChecks entry so each aggregate member sits on its own line, and I break the vector's initializer list after its first string. The strings themselves stay as they are. Where the formatter splits a long literal elsewhere, adjacent literals join back into the same text, so expected messages are unchanged. The test cases and their expectations should be exactly what they were, and the formatter should report no further changes.